The benchmark's recordOf helper builds a monitor frame by writing bytes at hard-coded offsets: byte-shifting loops for the two ports, literal indices 8 to 13 for the date, and 16, 18 to 22 and 23 for direction, type, indicator, length and message. Other builders and readers of the same frame are moving to one shared description of the layout. This one should follow, so that the benchmark cannot quietly drift from the real record format. It must still produce the same frame for the same inputs.

Right now recordOf fills a zeroed MonitorFrame by hand. The ports go in through a little-endian shift loop, the date goes in as six bytes from offset 8, and 0x10 goes at 16. Type and indicator are split into low and high bytes at 18/19 and 20/21. The length is one byte at 22, and up to 96 message bytes are copied from 23. buildMonitorRecord now reads the frame through corvane::ByteReader with the named offsets in lumarc::monframe. The simulator and the decode test write their frames with ByteWriter using those same names. The benchmark is the last place still spelling the layout out in raw numbers.

I'll switch it to a ByteWriter over the frame and bring the monframe names into scope. The ports become putLe32 calls. The date stays one putBytes of {24, 5, 6, 7, 8, 9} starting at kYear, which assumes month through second follow the year contiguously, as the old offsets 8 to 13 did. The old code wrote only byte 16, but a zeroed frame makes putLe16(kDirection, 0x10) produce the same bytes. Type and indicator become putLe16 with a uint16_t cast, which keeps the low 16 bits exactly as the old two byte writes did.

The message copy keeps the 96-byte cap by passing a span truncated with std::min, so algorithm is needed along with byte_io.h. The length byte is still the full msg.size() cast to uint8_t, as before. The output should be byte-identical to the old frame. A quick check would compare one built frame against the previous layout, or assert the writer did not overrun, as the decode test now does.